The main window's class carries the whole toolbar as loose public members: every page's buttons, the theme and update buttons, the theme pop-up's pictures and captions, and private separator lines and shape pointers. Code that hides pages, opens tabs and wires events therefore reaches into each button by name. This makes the window class large, spreads the toolbar's layout over several window routines, and ties tests to member fields. The toolbar and the theme pop-up should each be a self-contained widget with a small interface. Visible behaviour, placement and captions must stay exactly as they are.

Today Form_Principal declares Barra_Menu as a plain QWidget and holds about a dozen Q_Shape buttons for the toolbar (Botao_Novo, Botao_Editar, Botao_Aplicar, Botao_Web, Botao_Tema, Botao_Actualizar, the two Botao_Stream and others). It also holds the theme pop-up's parts: Frame_Tema, four picture labels, four caption labels, a FilledShape background and a separator line. The layout routines layOutMenuBar, layOutMenuBarGroups and layOutTheme place these pieces. Ocultar_Frames hides each button by name. The tab handlers show specific buttons, for example Botao_Ok and Botao_Cancelar for the editor and Botao_Ampliar and Botao_Ajustar for video. connectPageEvents connects each button's Click and each theme label's mouse click.

I plan to make two widgets. ToolBar owns the buttons and their layout, and ThemePopup owns the four theme choices. The window keeps only a private pointer to each, declared forward. The tab code then stops listing buttons and works in groups: a hideGroups call when hiding, and a showGroup call with Group::Editor, Video, Preferences or About. The window connects to signals such as themeClicked, applyClicked and themeChosen(int) instead of individual button clicks. I prefer this to keeping the buttons public and only moving their layout out of the window. That half step would leave every caller still naming buttons, which is the coupling I want to remove.

A few details need care. The Video group used to be shown together with Frame_Video, Botao_FullScreen and Barra_Progresso in one list. Botao_FullScreen and Barra_Progresso are not toolbar members, so they still have to be shown separately, and in the same order as before. Ocultar_Objectos hides Barra_Volume and Frame_Tema in one brace list. Once those two have different pointer types, it needs an explicit std::initializer_list<QWidget *>. The remaining handlers still need a look: Botao_Web, Botao_Actualizar, the stream buttons and the editor's Ok and Cancel. Each needs a matching ToolBar signal, and the update logic probably needs a way to show the update button. layOutToolBar stays on the window and should position the ToolBar and the pop-up, keeping Frame_Tema directly under the theme button.

Tests can no longer read w.Botao_Tema and similar fields, so they should find widgets by object name through test_support helpers. That means the objectNames Barra_Menu, Frame_Tema, Botao_Tema, Botao_Actualizar, Botao_Novo and the rest must be kept on the new widgets. The tests should still check the same things. The pop-up sits at the toolbar's x plus the theme button's x, and 2 pixels over the button's bottom, with the same width. The theme button ends 8 pixels from the toolbar's right edge, with 10 pixels between it and the update button. There are 10 pixels between group buttons. Buttons never overlap, and the theme and update buttons still paint their pictures.